A greyed check box loaded from a settings file (state 2) acts like a tick today. It turns on random ForeColors and single-stepping, even though only state 1 means checked. The window and the renderer should work out a run's ForeColor the same way from the stored state. Separately, LSystem strings should hold one Latin-1 byte per character in the model as well as in the file, so that each character is exactly one turtle command.

Right now TransferControlsToModel takes RandomForeColor_chk->isChecked() and Pause_chk->isChecked(), and it works out the recursive-gadget background colour inline. I still need to check whether the renderer uses the same test. If it doesn't, a greyed box can mean one thing on screen and another in a run. The LSystem texts are kept as UTF-8 from toStdString(), so a character outside ASCII becomes several bytes and therefore several turtle commands. I'll add isTicked (true only for state 1) and a single foreColorForRun in this header, so the window and the renderer share one rule. That rule is: ticked gives RandomColor; unchecked (state 0), the Sierpinsky gadget type and recursive mode together give the back colour; everything else, a greyed box included, gives the fore colour. A greyed box is not a tick, and it also does not trigger the background rule.

The window has to pass in the record type it shows, not the combo index, because the two can differ for a moment. It should also clamp that type into range. The reader and the window both store text through toLatin1(), so characters Latin-1 can't hold become '?'. The header comment about round-trips changes to match: a model round-trips if its texts have no line feed and its reals are finite. Tests should load state-2 boxes, check that they show greyed, stay greyed, and that neither random colours nor single steps happen.